iNES images using mapper 21, 22, 23, 25, 69 or 5 (Konami VRC2/VRC4, Sunsoft FME-7, MMC5) cannot load today: no board is picked for them, so they are rejected as unsupported. These games should map to a fitting board and run.

The iNES strategy keeps a table of rows, each holding a board name, mapper number, PRG and CHR bank ranges, a battery condition and a mirroring condition. It picks the first row that fits the header. No row exists for mappers 21, 22, 23, 25, 69 or 5, so a mapper 5 image is currently reported as unsupported. The board families for VRC, FME-7 and MMC5 are being registered in the factory, so all that is missing here is a route from mapper number to a board name that the family lookup recognises. I use names such as VRC4AC, VRC2A, VRC4EF, VRC4BD, JLROM, EKROM and ELROM, and each must resolve to its family.

Mapper 5 needs two rows. EKROM has battery-backed PRG-RAM, so it takes Battery::Present. ELROM takes Battery::Absent. Every other row accepts 1–255 PRG banks and 0–255 CHR banks, with any mirroring. The iNES test should check each mapper against its expected board, including mapper 5 both with and without the battery flag. It should also swap mapper 5 for an unsupported mapper such as 15 in the rejection cases.